The help test only checks five of the CLI's seven subcommands. `plugins` and `capture` are never checked: nothing verifies that their `--help`, `-h` and `help COMMAND` work, that they show only their own options, or that they appear in the top-level `sonderlith --help` listing. Each subcommand's name and one-line summary live inside its own registration function, so nothing ties the set of commands to the test, and any command added later would slip past it too. I want the help test to cover every subcommand that exists, to fail loudly when a new one is added without test data, and to also check that each command's summary appears in its help.

Today `Command` fills the app by looping over a hand-written list of functions: `addMeasureCommand`, `addInspectCommand` and the rest. Each function takes the `CLI::App&`, calls `add_subcommand` with its own name and summary string, declares its options, and returns a `CommandRun`. The runner finds the new subcommand with `get_subcommands({}).back()`. The test `everySubcommandHasHelp` keeps its own array of five cases and its own list of five names for the top-level listing. Neither of those has `plugins` or `capture`, and nothing connects them to the list in `Command`. That is the real cause of the gap: the set of subcommands is written down in three places.

I could just add two more `Case` rows and two more names to the test. That closes today's gap but leaves the drift in place. The next command would again be missed unless someone remembers the test. I would rather have one table of subcommands, each entry holding a name, a summary and the function that declares its options. Both `Command` and the test would iterate over it. With the name and summary moved into that table, each `add…Command` no longer creates its subcommand. It receives the already-created `CLI::App*` and only declares options and returns the run. `Command` then calls `app.add_subcommand(entry.name, entry.summary)` itself and keys `runs` on the pointer it gets back, which is more direct than taking the last subcommand. The seven declarations leave the exit-codes header, which includes the table instead. The table should keep the current order (measure, inspect, compare, stimulus, host-check, plugins, capture) so the top-level help listing does not reshuffle.

The test cannot derive the "own" and "foreign" options from the table, because that per-command knowledge has to be written by hand. I will keep it in a `std::map` from command name to the pair. The loop runs over the table, not the map, and opens with `ASSERT_TRUE(options.count(entry.name))` and a message saying what to add. A new command without test data then fails at once instead of being skipped. The map also needs rows for the two missing commands: `--format` against `--pre-ir` for `plugins`, and `--list` against `--match-gain` for `capture`.

Inside the loop the existing checks stay the same for all three ways of asking for help: exit code 0, the "Usage: sonderlith NAME" line, the command's own option present, and the other command's option absent. I will add a check that `entry.summary` appears in the output, since the summary now comes from the table and should reach the user. The top-level `--help` run moves before the loop so each entry can also check that its name, indented by two spaces and followed by a space, appears in that listing. That check now covers all seven commands too.

Including the table header in the tests probably brings the CLI's `CommandRun` type into the same scope as the test-support `CommandRun` that the files test uses. So the local `CommandRun run;` in `adaptationsAreAnnouncedAndAmbiguitiesRefused` has to be written as `test::CommandRun` to stay unambiguous. I should look for other unqualified uses in the test file. The map also needs `<map>`.

The test should pin down the following: every table entry answers `--help`, `-h` and `help NAME` with exit code 0, its usage line and its summary; it shows its own option and not the foreign one; it is listed in the overall help; and a table entry without a matching map row fails rather than passing silently.